When a masked picture has no separate mask, drawing it comes out fully opaque. Pixels meant to be transparent get painted instead of being left clear. The covered row should treat a word with alpha 0 as transparent, so these pictures draw with their holes intact.

Today coverRow, given a null mask, ORs 0xFF000000 into every word. Every pixel of the row comes out covered. The header comment says a null mask "masks nothing", which was true, but it is wrong for a masked picture that has no mask of its own. In that case the words from drawnPictureRow already carry the transparency in their top byte, and forcing full alpha throws it away. The fix is to look at row[i] >> 24. A word whose alpha is 0 becomes 0, meaning uncovered. Any other word keeps its colour bits and gets full alpha, as before.

I keep this inside the null-mask branch rather than building a mask at the caller, so there is no extra buffer. I still need to check that no caller passes a null mask with words whose alpha is 0 but which it expects to be opaque. The header comment gets reworded to match. A test should pin down three things: alpha 0 gives 0, any nonzero alpha gives the word with full alpha, and the masked branch is unchanged.